When a frame is serialised, each packed vertex entry is written out, and group markers have their position and normal zeroed. That per-entry logic is hard to read because it repeats the same marker test for four bytes. I want it restated more plainly, with exactly the same bytes written.

Right now, for each entry in frame.packed, AppendFrame works out whether the entry is a group marker. An entry is a marker when its colourIndex is inside mesh.colourTable and IsReservedColour holds for that colour. The code then fills the kEntryBytes array using a separate marker ternary for each of x, y, z and normalIndex, while colourIndex is always copied through. The result is correct, but the repeated conditionals hide the simple rule that markers carry no position and no normal. I'd rather copy the entry, clear those four fields once inside a single if when it is a marker, and build the byte array straight from the copy. That keeps the bounds check and the reserved-colour test exactly as they are, and avoids touching the PackedVertex stored in the frame.

This is not meant to change behaviour. An entry whose colourIndex is out of range for colourTable is still treated as a normal vertex and written unchanged. A test should check two things: that a marker entry produces zeros for x, y, z and normalIndex but keeps its colourIndex, and that normal and out-of-range entries give byte-for-byte the same output as today. Nothing else in the file should need to change.